A template that is cut short, such as a copy that stopped midway or a disk that filled up, is read today as if it were whole. The reader quietly skips an unfinished comment, an unmatched or stray end tag, an unquoted value or an element that is never closed. Half a template can then be printed or saved back as the real one. Such a file should be refused instead. The message should give the reason in Chinese and end with the line where the file breaks. Loading from disk should give the same message, and nothing should be filled in.

The scanner that turns .fr3 bytes into a tree is lenient on purpose. A comment with no "-->" runs to the end of the input. A CDATA section or declaration with no end is treated the same way. An end tag closes up to its matching element, and a stray one is ignored. The existing test `toleratesDamage` pins that down: a page with `Name=Page1` unquoted, a stray `</TfrxFooter>`, elements never closed and a lone "&" all read without complaint, and `ReadFr3` returns true. The same leniency that forgives a hand-edited oddity also accepts a truncated file as a shorter valid template. That is the real danger, because a half template can be printed or written back over the original.

I want the scanner to require well-formed input to its end. Every tag and quoted value must be finished, every element closed by its own end tag, and there must be exactly one root with no text outside it. Anything less fails with a reason and the line. I considered repairing only the cases a cut produces, but a cut can land anywhere: inside a value, a tag name, an end tag, between elements, or after the page but before the root closes. Telling a "cut" apart from other breakage is guesswork. Refusing all of it is simpler and honest. I keep one leniency, entities: a lone "&" is still read as itself. That is harmless and does not hide a truncation.

To report useful lines the scanner needs more state. It keeps where each open element started, so a mismatch can say "</TfrxFooter> 与第 7 行的开始标记 <TfrxMasterData> 不匹配". It remembers the first stray text outside the root. It routes every failure through one helper that turns a byte offset into a line number. Each message ends with "，第 N 行", so callers and the command line can show it as it is. Where the input simply ends, the line reported should probably be the line of the last content, not an empty line after the final newline. The cut after `b"/>\n` must report line 8, and the cut after `</TfrxReportPage>\n` line 10. I need to make sure the offset used lands there.

I replace `toleratesDamage` with a data-driven test. It uses an eleven-line template with Chinese text and an escaped `&amp;`. First it checks that the whole template reads and decodes "a & b". It builds cuts with a small helper that keeps the bytes up to and including a marker. Then it covers each way of breaking: cut inside a value, a tag name or an end tag, and cut between elements. It also covers a missing root end, a wrong end tag, an end tag with no start and an unquoted value. The rest are an attribute with no value, a second root, text after the root, an unfinished comment, and a "<" inside a tag. Each row pins the reason fragment and the exact line.

The test also checks that `report.pages` stays empty after a failure, so no partial tree leaks out. It writes the same bytes to a temporary file and requires `LoadFr3` to give the identical message. That way the file path does not wrap the reason differently or lose the line.

Outside the reader, the print command must stop too. I am adding a check that tavrin-print, given a cut template, exits with code 1 and writes no PDF. This holds both with a note and with sample data, and the error must mention "模板不完整，第 10 行". Other callers that load templates, such as the designer saving back, still need a look to confirm they surface the error rather than carry on with an empty report.